Stopping the MIDI input thread returns once JUCE has let go of its handle, but the kernel thread may still exist at that point. Closing the last MIDI input should return only once that thread has really ended, still within the same time-out, and still without JUCE's slow 2 ms polling.

Today `stopThread` waits on `bodyEnded` and then yields up to 10000 times while `isThreadRunning()` is true. That only covers the gap until JUCE drops the handle. The detached kernel thread lives on a little after that, and its end shows up nowhere the object can see. So the stop can return while the thread still exists. A join is not possible on a detached thread, and `isThreadRunning()` only reports the handle. What I can do is ask the kernel directly: `tgkill` with signal 0 on our own pid, aimed at the thread's kernel id.

At the end of `run()`, under `priorityLock`, I'll copy `kernelThreadId` into a new atomic, `endedKernelThreadId`, before clearing it. The header needs `<atomic>`, and its comments need updating. `stopThread` then polls that id every 50 µs, up to the time left. A negative time-out means waiting with no limit, so `timeLeft` reports 1 in that case. An id of 0 skips the check. The id could be reused within the process, but a non-negative time-out bounds that wait. I still need to check whether `startThread` resets the recorded id. A test should pin down that the thread's task has gone from the process when `stopThread` returns, and that the stop is far quicker than 2 ms sleeps.